The leave tests check refusals by comparing `out.error` against literal Chinese strings, and those strings are copied into every test that meets the same refusal. Some of them even differ only by a trailing "!" between the by-person and by-date bills. If a message's wording changes, or turns out to be wrong, dozens of assertions break or quietly test stale text. The tests should name which refusal they expect, along with any values substituted into it such as the person or the cap, so that the wording lives in one place and the assertions say what is meant.

Today the excuse tests assert refusals as raw text. `SaveLeave(...).error` is compared with strings like "请假合计不可为零", and substituted messages are compared fully rendered, as in "事假请假数量已超过P1人员年度应有的请假数量0" or "P9人员在请假期间内不在职". The same literals also appear in the leave-fault, by-date and quantity tests. They differ from each other in small ways. The by-person zero-count text has no "!" while the by-date one has one, and deleting a cancelled bill ends in "!" while editing one does not. A reader cannot tell whether such a difference is deliberate or a typo, and one change to the text means hunting down every copy.

What I want is for each assertion to name the refusal it expects. The message constants live in `leave/LeaveMessages.h` (and `ExcuseDateMessages.h` and `CutExcuseMessages.h` for the other bills). A `Refused` helper from `support/Refusals.h` takes an `Outcome`, a message and optional substitution values. Then `EXPECT_EQ(out.error, "此请假单已有销假，不允许修改")` becomes `EXPECT_TRUE(Refused(out, msg::kLeaveHasCancellationEdit))`. The cap refusal becomes `Refused(..., msg::kPersonalLeaveOverCap, {Variant("P1"), Variant("0")})`. Passing the values separately keeps the test precise about which person and which limit were reported, without restating how they sit inside the sentence.

A simpler option is to keep `EXPECT_EQ` and just compare against a rendered constant. I'd rather go through a helper. `Refused` can probably also check that the outcome is not ok and give a readable failure, and it keeps the values as data instead of hand-built strings. The by-date table shows why. It used to build the conflict text by concatenating an `inBill` prefix with a time range. Now it passes `&msg::kLeaveConflict` with the pieces "日期别", "D1", "婚假", the dates and the times. Each table entry then carries a `const Message*` refusal and a `VariantArray` of values. A null refusal means the save is expected to succeed, and in that case I assert `out.ok` rather than an empty error string.

The distinctions the old strings encoded must survive as distinct constants, not collapse into one. By-person zero and negative counts stay `kLeaveCountZero` and `kLeaveCountNegative`, while the by-date ones become `kByDateCountZero` and `kByDateCountNegative`. Editing and deleting a cancelled bill get separate `kLeaveHasCancellationEdit` and `kLeaveHasCancellationDelete`. "Not employed at all" (`kPersonOffJob`) stays apart from "partly not employed" (`kPersonOffJobPartly`). The end-date and end-time refusals are shared across the excuse and range procedures, so both use `kEndDateBeforeBegin` and `kEndTimeBeforeBegin`. I need to confirm these constants render exactly the text the code currently emits, or the tests will change meaning silently.

One assertion I leave alone. `warn.notices[0].text` in mode one is a notice, not a refusal, so it keeps its literal comparison. Likewise the row-count checks after each refusal (`Count("humExcuse")`) and the check that `IfCutExcuse` stays set keep doing what they do now, since they verify that nothing was written. The quantity test's case struct switches from `const char* error` to `const Message& refusal` in the same way.

What the tests should pin down hasn't changed. Each refusal must be the specific message for its cause, in the order the checks run: the cancellation check before the count check, and the overlap found before the cap. They must also pin down the exact person and quantity values reported. Accepted cases must come back ok.